Only a localizer-specific subclass of the string list can report that its content has changed. Code holding a plain string list has to downcast to get that count, and a case-rule switch is not tracked as a change. Any string list should report when its lines or case rule change.

Today TAmCountedStrings overrides Changing to bump a counter before passing on to TStringList. The form localizer builds three of its lists as that subclass. It then reads the count through Counted, an unchecked static_cast from TStringList. That is fragile: it is only sound while every such member really is the subclass. Because the count covers lines only, the localizer also has to key on CaseSensitive() separately. I'd rather move the counter into TStringList itself. Changing is the hook every line edit probably passes through, though I still need to check that every mutation does. The counter should go up there before the UpdateCount check, so edits inside a BeginUpdate bracket are not missed.

SetCaseSensitive gets its own increment, placed after its early return so that setting the same value counts nothing. It increments even when the list is unsorted. If it is sorted, Sort may also call Changing; a double bump is harmless. Once this is in place, the subclass, its .cpp override and the Counted helper go. The localizer then constructs plain TStringLists and calls ChangeCount. Tests should pin that Add raises the count, that an edit inside an update bracket raises it, that a real case switch raises it, and that setting the case rule to its current value leaves the count unchanged.